The decoder keeps its state in globals and static buffers: field splits, timestamps, the forget list and error output. Because of that, only one decoder can run per process. Each decoder needs its own state, so that several can run side by side. Reading lines should also avoid a lock on every byte.

Today the line readers talinje and dellinje take no context. A clipped long line is reported through a global skrivfeil, and talinje reads with getc, which takes the stream lock for every byte. The kLinjelengde constant lives in the text-helper header, next to helpers that return static buffers. I am moving decoder state into a Tolk object, so these readers have to take a Tolk& as well. The clip message then goes to that decoder's own error stream. I forward-declare Tolk in this header instead of including it, and I move kLinjelengde here because the line buffer size belongs to line reading.

Once the header states that only this decoder reads the stream, talinje can use getc_unlocked. The per-byte lock was probably a real cost when replaying. Every caller, lesglem among them, has to pass its Tolk through. A test should check that the clip message lands on the error stream of the right decoder, and that a line longer than the buffer is still clipped correctly.